Several profiling views (heap allocations, CPU, heap dump) each build their own root-to-node path of (method, line) steps and write it out by hand. The copies have already begun to differ. The call stack tree should offer this once, so every view selects and reports nodes the same way.

Right now the heap dump views have a local pathTo that walks parents until the root and reverses, then write a U4 count followed by an ID and a U2 per step. The heap allocation update builds the same path inline. The CPU selectionPath walks instead until the first node whose method is null. I want one static walk in CallStackTree that stops at the node without a parent, reading parent, method and lineHint directly. I also want one writer for the same U4-count, ID, U2 wire format that readPath already parses, and I need algorithm for std::reverse.

A null node or the root gives an empty path, as before. The CPU stop condition changes from "no method" to "no parent". That only matches if the root is the sole node without a method, which still needs a look. A test should check that writePath and readPath round-trip, and that followPath of pathTo returns the node at each level.